The navigation side-bar's accessibility layer assumes the side-bar always has a navigation model. Once the wizard supplies the model after construction, and can take it away, assistive tools querying the side-bar during those gaps would touch a missing model. It should report nothing then.

Today SideBarAccessible::childCount always returns the size of kParts. childAt maps the global point into the widget and asks Model().PartAt for the part under it. Both were fine while NavigateWidget built and owned its TKelvaNavigate. Now the widget only holds a plain pointer that the wizard sets through SetModel and may clear with nullptr, so the accessible interface can be queried while there is no model. Model() would then probably dereference null. The widget already exposes HasModel, so I gate on that. childCount returns 0 without a model, and childAt returns nullptr before mapping the point.

child(index) and indexOfChild probably rely on childCount bounds. They still need a look to confirm they never touch the model when the count is zero. A test should pin down that a widget with no model reports zero children and no child at any point. After SetModel, the count should be the full kParts size, and it should drop back to zero after SetModel(nullptr).